The vector pre-test in the SSSE3 and AVX2 scans flags a position whenever its byte can start any pattern. When patterns begin with common bytes, such as a space or a frequent letter, most positions pass the test and the exact check runs nearly everywhere, so the vector path gains little. The pre-test should reject more positions while still never missing a real match, including one-byte patterns and matches whose second byte lies just past the end of the 16- or 32-byte block. Both instruction sets should behave the same.

Today `FirstBytes` loads one block and tests each byte against a single set, the bytes that can start some pattern. The test works on nibbles. The low nibble selects a row of eight bits from one of two 16-byte tables, returned by `index.FirstByLow(0)` and `FirstByLow(1)`. The AVX2 path picks between the two tables with `_mm256_blendv_epi8` on the top bit, and the SSSE3 path with a compare-below-zero mask. The high nibble then selects the bit within the row. The movemask of the result becomes the candidate mask. Because only the first byte is tested, a common first byte makes nearly every lane a candidate.

The fix is to also look at the second byte. I keep the nibble lookup as it is and move it into a `Member` helper that takes a set selector, so one routine can test three sets. A position may begin a match when its byte is a first byte of some one-byte pattern, or when its byte is a first byte of some longer pattern and the following byte is a second byte of some longer pattern. The following bytes come from an unaligned load at `block + 1`. I split the sets by pattern length because a one-byte pattern has no second byte, and requiring one would miss it. A single pair table over all byte pairs would be more precise, but it does not fit the 16-byte shuffle lookup that the code already relies on. Pairing two independent sets still lets some false positives through, but the exact check that follows removes them, so correctness holds. I make the same change in both files.

Two things outside this file need a look. First, `ScanIndex` has to provide a `ByteSet` selector with the three sets and a `ByLow(set, half)` accessor in place of `FirstByLow`. Each set has to be laid out in the same nibble-row form, and every long pattern has to add its first and second bytes to the long sets. Second, the load at `block + 1` reads one byte past the block: byte 32 for AVX2 and byte 16 for SSSE3. The caller's loop bound probably has to leave that byte inside the buffer, or let the scalar tail take the last block.

Tests should cover these cases:
- a one-byte pattern inside text where long patterns share its first byte;
- a long pattern that starts in the last lane of a block, so its second byte is the extra byte;
- bytes at or above 0x80 in both positions, which exercises the table for high nibbles 8 to 15;
- a common first byte followed by a wrong second byte, which must still produce correct results;
- SSSE3, AVX2 and the scalar path giving identical matches across every block offset.